Tests can switch on faults in several ways: failing calls, scripted configuration or ability answers, and scripted stream endings. Nothing shows which of them are still active or how many uses remain. A test cannot check its own setup, and a leftover fault cannot be found before it breaks a later test. I want one call that lists every fault still switched on, in the order each will be used.

Three places hold faults today. Runtime keeps call faults per call name: a queue of failNext entries plus an always flag with its error. The config scripts keep queued replies per request line and a queue of ability documents. StreamScripts keeps waiting scripts per command. Each can only be taken or cleared, not read. I want one public listing, so I need a single record type that all three can append to. It belongs in the shared vocabulary header, which ConfigScripts will also include. I prefer one record with a kind tag (CallFails, ScriptedReply, ScriptedAbility, StreamEnding) over three separate types, because callers get one ordered list. Each kind fills only the fields it uses: call and error, call and succeeds, or command, ending, error and reportDelayMs.

The edge cases are in the counts. A permanent fault has no count, so I use -1 for "until cleared". A failAlways with NET_DVR_ERR_NONE lifts the permanent fault, so it must not appear in the list. Each stream script covers one connection, so its count is 1. The test should pin down several things. The order is call faults first, the failNext entries before the always entry, then scripted replies, then stream endings. A scriptStatus entry should report that it does not claim success. After each call the failNext count should drop, and once it is used up the entry should leave the list. After all the clears, the list should be empty.